On a first start, when no default-printer answer from an earlier run is kept, the program still asks the printer as soon as its first window is up. That loads Qt's print plug-in and the print system's library, with some twenty more (TLS, Kerberos, service discovery), even if the user never prints. Later starts already leave the print system alone until printing needs it. First starts should behave the same way: documents use the paper of a machine without a printer, and nothing of the print system loads until printing or the list of printers needs it.

Today `queryDefaultPrinterSoon()` only marks the query as deferred, and two things can start it. `waitForDefaultPrinterQuery()` runs it when the print system is actually needed. `startDeferredDefaultPrinterQuery()` runs it in the background when there is no `lastAnswer()`, and `LBAppController::afterTheFirstWindow()` calls that once the first window is on screen. So a start with a kept answer waits for printing, but a first start always pulls in the print plug-in and its libraries shortly after the window appears. That is a cost the user pays for nothing if they never print. The documents do not need the answer either: until one arrives they take `PrintInfo()`, Letter per the controller's comment.

I will delete `startDeferredDefaultPrinterQuery()` and its call in `afterTheFirstWindow()`. After that the only way out of the deferred state is `waitForDefaultPrinterQuery()`, which is the path printing and the printer list already take. I considered keeping the function and making it a no-op, or guarding it on some "is the window up" flag. Both would leave a trigger whose only job is to load the print system early, and that is exactly what I no longer want. With one path there is nothing to keep in sync. The comment on `queryDeferred()` and the start comment in `initialize()` need rewording so they no longer mention the window.

The edge cases deserve care. Asking `sharedPrintInfo()` repeatedly, with or without the `answered` pointer, must not start the query. Waiting on a running query (`waitForRunningDefaultPrinterQuery()`) must return without launching one. The end of the program must not ask either. Whatever does need the print system must still have the deferred query asked first, never running beside it. That guarantee already lives in `waitForDefaultPrinterQuery()`, and the existing test section for it stays.

In the unit test I will rename the case to say the printer is asked only when printing needs it. On a first start it should check that the shared info is `PrintInfo()` and unanswered, that waiting on a running query leaves `asked` at 0, and that `waitForDefaultPrinterQuery()` then yields the office printer with `asked` at 1. The kept-answer start keeps all but one of its checks, without the start call. Beside that, an application-level test should read `/proc/self/maps` and show that `libcups` is not mapped after the window is painted and posted events have run. It should cover both a document handed to the start and a new one, and show that File > Print… does load it and prints.